Several ingredient-window test fixtures each carry their own copies of the same helpers: restoring the default locale in teardown, dumping the ingredient/recipe tables, counting batch-update modals, reading a stored ingredient column, and tabbing out of a field. Consolidate these so they are defined once and behave the same everywhere.

Today this fixture, and at least one sibling fixture, each define their own TearDown that restores a saved QLocale before calling IngredientWindowTest::TearDown. Each also defines dataFile, batches, a stored(column) query fixed to IngredientID 100001, and a static tab helper. Another test class has its own batches too. The copies are identical, so any fix has to be made several times. The common base, IngredientWindowTest, is the natural home. Its TearDown already deletes windows, so restoring the default locale there means every test starts from the locale saved at construction. It can also hold dataFile, batches, tab, and a stored that takes an optional id defaulting to 100001 and binds it as a parameter instead of splicing it into the SQL.

Here I drop the TearDown override, the saved member, dataFile, batches, stored and tab. I keep prompts and save, which are specific to this fixture. The base's locale restore has to run before ProgramFolderTest::TearDown, as it does now through the override. Any caller of stored that relied on the fixed id still gets 100001 by default. The existing tests should pass unchanged. I also need to check that the other class that declares its own stored(col, id) still compiles once the base has a stored of its own.